The test helpers for waiting on a condition and capturing logs are all in one net-specific header, and other test areas such as advertise and mdns also reach into it. Split them into shared support headers under tests/support so any test can use them.

Right now this connections test includes tests/net/test_support.h and calls waitUntil to wait until the server reports six connections. The same header is used by tests outside net as well: the responder thread, advertisement and IP-watcher tests include it as plain "test_support.h" and pull waitUntil, LogCapture and TempDir from testing_support. The advertisement test also keeps its own readFile copy. I'm moving these into separate headers under tests/support (wait, log capture, temp dir) in a testing namespace, and renaming waitUntil to waitFor. Splitting them this way means each test includes only what it uses, and readFile can move to shared support so the local copy goes away.

Putting the helpers in a namespace called kestrun::testing hides gtest's ::testing inside kestrun. So fixtures like ResponderThreadTest must name ::testing::Test, WithParamInterface and ValuesIn with a leading ::. In this file I only switch the include to tests/support/wait.h and log_capture.h and change the call to waitFor. Its unqualified use probably still resolves through a using-declaration or the server fixture, which I'll need to check. I still need to find every other user of the old header before removing it. The existing tests cover the move, so passing the same waits with the new helper is the proof.